Program.GetDefaultGameInput always raises the "no game input" error, even when the pack's module asks for a default game input. Scripts should get back a ready-made game input built from the module's settings. It should be shared for the whole run, and the error should remain only when there is none.

Today the kGetDefaultGameInput case in CIProgram::Invoke does nothing but Raise(kErrNoGameInput). So no script can reach a default game input, whatever the module declares. The object itself gets made at the start of the run, in the core class support's start-up path. That path builds it only when the module's CreateDefaultGameInput flag is set, and stores it as the static object for kClassGameInput. So all Invoke needs is to look up x.StaticObject(kClassGameInput) and hand it back with x.Result().SetObject. I'd rather do that than build one lazily here: that would mean each caller constructs its own, and the "singleton to the end of the run" behaviour would be lost.

There are edge cases. The static slot may be empty because the module didn't ask or construction raised, and the object may no longer be Alive. Both still raise kErrNoGameInput. The game input's destructor clears the static slot, and IsKeptAlive keeps it around while it is the static. Tests should check that the same object comes back twice, and that the call raises when the module flag is off.